The packaging and process tests and the helpers around them have grown more complicated than they need to be. One danger is real: when the player has already exited before the test stops it, the test still sends SIGTERM to whatever process id it gets back, and a process id of 0 signals the whole process group, test runner included. I want stopping a run to do nothing once the program is gone. I also want the package metadata check done in one simpler query, and the support code cut down to what the tests actually use.

Today the clip test builds a copy of the system environment without DISPLAY and passes it to VidlarkRun through an optional constructor argument. It then stops the player with a raw ::kill on pid_t(run.pid()). pid() is QProcess::processId(), which is 0 once the process is no longer running. kill(0, SIGTERM) signals every process in our group, so a player that dies early would take the test binary down with it. A check in the test alone would not help the next test that stops a run, so I am giving VidlarkRun a signal(int) method that calls ::kill only when pid() is above 0, with a header comment saying why. The test then calls run.signal(SIGTERM).

The environment argument has no other purpose, so I am dropping it and having the test call qunsetenv("DISPLAY") before it starts the run. The child inherits the test's environment, which gives it the same result with less plumbing. The catch is that this changes the test process itself. XSession::startServer sets DISPLAY with qputenv each time a server starts, so later X tests should get it back. I still need to check that no test in the same binary expects DISPLAY to survive this one without starting its own session.

For the package, the current test runs dpkg-deb -I and looks for " Package: vidlark\n", then makes a second call for Depends. A single dpkg-deb -f with both Package and Depends should print the Package field first. So I will require the output to start with "Package: vidlark\n" and look for the dependency names in the same bytes. runTool keeps its behaviour: it waits up to 120000 ms, needs a normal exit with code 0, logs stderr otherwise and returns an empty array. It just reads as one condition now.

XSession gets the same tidying. Its focus, key and screenshot helpers appear to be unused, so they go. The Xvfb display number is now read through a QFile that owns the pipe descriptor, using readLine, and failing if the line does not end in a newline. DISPLAY is set straight from that number, so the stored display_ member can probably go, along with its declaration. The tests should pin down a clean exit code 0 after SIGTERM, no survivors among the descendants, and the package fields and file list.